The main window class has grown too large. The "搜索仪表" scan, the connection settings on the setup page and the communication log all sit on it as loose members. The scan code in particular reaches straight into the settings widgets, so it cannot be read, changed or tested apart from the whole window.

I want the scan feature to stand as its own part. The connection settings and the log should each be a grouped part the window owns. Behaviour must stay exactly as it is now. The scan tests should reach each widget through the part that owns it.

Right now `TMainForm::ScanBtnClick` does everything itself. It refreshes `nrDeviceBox1` and builds `ScanOptions` from the port number, `Addr`, `ScanAllChk`, `CommDelayBeforeSendEdit` and the form's own `ScanMarginMs`, with `caller = this`. It then lazily creates a `TScanForm` and wires its `UseRequested` to `TMainForm::UseScanFind`. The scan button, the "every address" checkbox, the margin and the result window are all members of the main form. That is why the scan tests write `form->ScanBtn`, `form->ScanForm` and `form->Addr` as if they were peers.

I'm moving the scan into a `ScanController`. It is a QObject parented to the window and holds a reference to the `ModuleSession`, a callback that returns the `ScanOptions` taken from the settings page, and the window pointer. It builds its own row with `ScanBtn` and `ScanAllChk`, and it owns `ScanMarginMs` and the lazily created `ScanForm`. I could instead let the controller read the connection widgets directly, as the current code does. I'm choosing the callback because it keeps the controller ignorant of the settings page. The controller only fills in what is its own: all-addresses, margin and caller. The caller becomes the session, not the window. "使用" is re-emitted as a signal, so the window, probably through the connection part, still fills the fields and connects. Restoring the port after a scan becomes a small helper. It reopens the module line that was connected before. If there was none, it closes the port. If the line cannot be opened again, it hands back the master's last port error.

In parallel, the connection settings (`bpsSel`, `Parity`, `Stop`, `Addr`, `TimeOut`, the delay and retry edits, `QLINKFChkBox`, `nrDeviceBox1`, `_OpenCommBtn`, `Memo2`, `Setup`) are grouped behind `Connection()`. The log window and `ShowCommInfoChk` go behind `CommLog()`, and the scan behind `Scan()`. The other test files for settings defaults and window basics have to follow the same paths, and `CommInfoForm.h` moves in their include order.

For the scan test file, the fixture's setup sets the margin through `form->Scan().ScanMarginMs`. Its `Scan()` helper clicks and checks `form->Scan().ScanBtn`, and `Results()` returns `form->Scan().ScanForm`. Every `Addr`, `bpsSel`, `Parity` and `Stop` access goes through `form->Connection()`. Those name the same widgets as before, so the tests themselves don't change. `Busy()`, `WaitIdle()`, `Runner()`, `Session()`, `Comm1` and `ReadMeasurementThread` stay on the form and keep their current spelling here. The fixture's own `Scan()` helper shares a name with the form's `Scan()` accessor. They live on different objects, so there is no clash, though a reader may need a moment.

The edge cases worth keeping pinned are the ones these tests already cover. The button must be disabled while a scan runs and enabled again afterwards. Clicking "使用" must overwrite settings that were changed after the scan (rate 38400, 偶校验, stop bit 1, address 7), connect without any message, and start polling. A scan with no module connected before must leave `Comm1` inactive. Cancel must stop within one probe and say "搜索已取消". After a failed connection, polling must not resume once the scan ends. A module connected before must be polled on its own line again after the scan.

So the test changes are purely a matter of paths. No expectation moves or loosens, which is the point: the tests prove the split kept behaviour. Whether anything outside the tests still refers to the old `TMainForm::UseScanFind` or the old members still needs a check when I build.